The spreadsheet import's row check accepts values that the item tables cannot hold. A group, department, category, brand, supplier, POS tax flag, tax code or tax-inclusive value can fit the work list's wider column but be wider than the stock item's column. A row whose price and unit cost produce a figure too large to store also passes. So does a cell holding a control character such as a NUL or a line break. These rows should fail at the check stage with a clear per-row error, so the user can fix the sheet before anything is written.

Right now `SheetCheck::check` looks at each row for required cells that are empty and for number cells that do not parse. A row that passes both is treated as importable. The work list stores the code columns at `SheetRow::kCodeWidth`, which is ten characters, but the stock tables' columns for the same codes can be narrower. The tests I want expect "Group Over 6 Characters!" and "Tax3 Over 1 Character!". So a value can sit in the grid looking valid and then fail or be cut short when it is written. Price overflow and control characters have the same gap: nothing catches them at check time.

For the widths I don't want to hard-code numbers. I'll read them from the schema through `ImportText::width` on `MAS_STOCK`, and on `MAS_STOCK_PRICE` for the tax-inclusive flag. The tax code lands in both `MAS_STOCK.M_SALES_TAX` and `MAS_STOCK_PRICE.M_SALES_TAX`, so its limit is the smaller of the two. I'll describe the columns in one small table. Each entry has a `SheetRow` member pointer, a caption and a width. The four POS tax flags live in `posTaxes` rather than in separate members, so those entries carry an index and a null member. The table is built once into a function-local static, because the schema doesn't change while the program runs. The message reads "X Over N Character(s)!", with the plural dropped when the width is 1, so a one-character tax flag reads naturally.

Narrowing the work list's own columns would be the wrong fix. The work list should still hold the full value the user typed, so the grid can show it next to its error. The limit belongs in the check.

For the price, when a row has both a unit cost and a price, I'll run the same pricing the import uses: `sheetImportPrice` with the tax rate (0 when absent), the inclusive flag compared to "T", and the pricing settings. If it reports an unstorable figure, the row fails with `unstorableFigureText`. That means the checker needs the pricing settings, so `SheetCheck`'s constructor gains a pricing argument, and every caller has to pass it. The test fixture will pass `f.settings.pricing`, and the production call sites still need a look. A row missing either number skips this check; the required-cell and number checks already cover those rows.

For control characters, I'll walk every column up to `SheetRow::kColumns` through `ImportText::controlCharacterError`, naming the row and column. The first error becomes the row's log and the loop stops. This sets `row.log` directly, as the not-a-number check does. It runs after the others, so it replaces any earlier message. That seems right, since a hidden character is the hardest thing for the user to spot. The width checks go through `fails`, which probably keeps the first error, so the order among them follows the table.

The tests should pin one row per narrow column with the exact message, including the singular form for a tax flag, and one for tax inclusive. They should also cover grouped and exponent numbers still being rejected. The text-import tests are growing cases for too-long values, NUL, line breaks and a price too large. Sheet rows should be checked the same way: a control character in a cell, and a price and cost that overflow, each giving its own error.